The PWM page's Qt widget can be built in its Chinese form, but no test checks that form's text. A missing or wrong translation on a group box, a label or a button would go unnoticed. The same goes for the caption a button switches to while a run is on, such as the switch button's on/off text and the sweep and step buttons' stop text. I want the Chinese page's captions pinned down: the full set shown when the page opens, and each caption a button takes as the signal is switched and as the step and sweep runs start and stop.

The widget test file already builds a CServoPwm page and a CServoPwmWidget against the simulated adapter. It drives the controls, grabs a screenshot, and reads button captions through the Caption helper and widget.Control. Those tests use the default language, though. Both constructors take a final boolean that picks the Chinese form, and nothing exercises that path. So a mistranslated or untranslated caption there could slip through.

I'll add a single test that builds the page and the widget with that flag set to true. It collects every QGroupBox title and every QLabel text into a std::set and compares each set in full. Comparing whole sets, and not looking for single strings, also catches a stray English caption or a missing widget. A set ignores order, so the test stays independent of layout order. The labels include "1500us", the pulse readout's starting value, along with the unit and min/max texts. This needs QGroupBox and <set> added to the includes.

The buttons change their text with state, so a static scan isn't enough. I'll read the sweep, step and switch captions at rest. Then I'll click with QTest::mouseClick: first the switch, expecting it to flip from 开 to 关. Next the step button twice, expecting 停止 and then 步进 back. Then the sweep, expecting 停止. I stop the sweep with page.StopAuto() and not a second click. That checks the caption also returns to 扫描 when the page ends the run itself, not only on a user click. It also leaves no timer running at teardown.

One edge is worth watching. The switch is turned on before the step and sweep clicks, and those runs probably depend on the signal being on. Keeping that order avoids the clicks being ignored. The strings are compared as UTF-8 through toStdString, so the source file must stay UTF-8 encoded.